The bench's JSON is about to be read and written through nlohmann-json instead of our own JsonWriter and the property-tree parser. Nothing today pins the exact bytes of a stored detector record, so the switch could quietly change what lands on disk: escapes, field order, how non-UTF-8 ids and texts are kept, the trailing newline. Files on existing benches must still read, and an unchanged state must keep its exact bytes so that diffs and checked-in fixtures stay stable. I want tests that lock in today's output for a spread of records, including awkward text.

Today DetectorRecord::toJson writes through our own writer, and FromJson goes through bounded::ParseJson. That parser measures nesting depth before handing the text to the property tree, because the property tree's parser recurses per level. The record tests only call bounded::ParseJson to check that a record with odd SSIDs and host names parses. Nothing compares the written text against fixed bytes, so the move to nlohmann-json has nothing to catch a regression.

nlohmann's default dump differs from what we write in several places. It uses \b, \f and \r short forms, where our files have \u0008, \u000c and \u000d. It leaves DEL and the C1 controls raw, where we write \u007f, \u0080 and \u009f. It throws on invalid UTF-8. Its default object type sorts keys, but our records keep "format", "id", "model", "address" first. So I need a stored_json layer with its own Dump and Parse, and probably an order-keeping Json type. I have to check that the type actually keeps insertion order. Only \n, \t, the quote and the backslash keep short forms. "/" stays unescaped, and printable UTF-8 such as a no-break space or é stays as raw bytes. The report printer and the bench listing must go through the same Dump, and the report test there pins its own escapes. There, text that is not UTF-8 is written in its printable form, \xFF.

Depth limiting moves into the parse. Measuring depth up front and then parsing twice no longer fits once nlohmann does the parsing. So bounded keeps only the XML side, and the JSON limit is enforced during stored_json::Parse. The refusal text stays "nested deeper than 8 levels". The bounded-parse tests change to check that refusal instead of a JsonDepth number, and the SSID test here calls stored_json::Parse.

The new test builds four records and pins their exact bytes, trailing newline included. The first is a factory 7380TW. The second is a busy 6080QL with faults, a pending apply, a changed stored address, call counts, a host name, a password, and an SSID holding every escape case. The third is a 7380 whose id, address and host name are not UTF-8, with an embedded NUL and extra file bytes. The fourth is a 6080K with no host address whose host name carries every escape. The first check is that toJson produces those bytes. The second is that FromJson of the bytes writes them back unchanged, which covers files already on disk.

Edge cases the cases must cover: non-UTF-8 fields go out under "_hex" keys with uppercase hex, and the file blob does too, so the dump never sees invalid UTF-8. The busy record's faults are written as "fail-write", "missing:wifi", "offline", "refuse-write", in sorted order rather than the order I assign them, so the faults container probably sorts. "last_user_config_over_cable" appears when it is set, true or false, and is absent on the factory record. The 6080K and the odd 7380 have no "network" section in their bytes, and the factory 7380TW and the busy 6080QL do.

A small helper, Made, wraps NewDetector with the model lookup and a "VK-" password. I also include boost's optional_io header, probably so gtest can print the optional values if an expectation involving one fails.